The "Agenda Diaria" toolbar button and the matching Herramientas menu entry do nothing when clicked. They should open the daily agenda for the lawyer picked in the selector. With no lawyer chosen, they should tell the user "Debe Seleccionar un ABOGADO" instead of silently ignoring the click.

Right now btAgenda in CreaBarra and AgendaDiaria in CreaMenuPrincipal are created with a null handler, so both are dead. I'll give them one shared btAgendaClick handler. It first calls AbogadoElegido(), which probably shows the "Debe Seleccionar un ABOGADO" message when the selector is empty, just like the other lawyer-dependent commands. It also returns early if Dat->TAboCli is empty. Since TAboCli already sits on the selected lawyer, the handler doesn't need to look it up again. I'll open the agenda through a settable shell::AbreAgendaDiaria std::function and only call it when it's set. That way the main form doesn't depend directly on the agenda window, and tests can substitute it.

The test covers both entry points. A toolbar click with no lawyer selected must show exactly that one message and must not open anything. After setting ZbAbogados to a TAboCli ABOCLI value, a click on the menu item must open the agenda exactly once and add no new message. The test restores the original hook afterwards so later tests are not affected.